Every place that opens the audio output currently carries its own try/catch and reads back a shared error string to learn whether the open failed and why. The open itself should report success or the failure reason, with no exception escaping. This removes the duplicated, fragile error plumbing, and a stale or missing reason is no longer possible.

Today StartUp calls OpenAudioOutput, catches any std::exception into output.OutputError, then checks OutputOpen and falls back to SoundOutputFailedText when the string is empty. TTransportHost::OpenAudio and ApplySoundDevice repeat the same pattern. OpenOutputDevice returns a bool and writes OutputError as a side channel, and the SetMixLatency catch does too. The state struct holds the reason only because the open returns nothing, so every caller has to know to clear it, read it and substitute a default. I will make OpenOutputDevice and OpenAudioOutput return TCommandResult, carrying the backend error or the caught exception text. Then StartUp can simply set OutputError from the result's Message when the open fails.

The already-open and WAV-off cases should return Done so callers treat them as success. ApplySoundDevice still has to spot the fallback to the default device by comparing SoundDeviceName afterward. OutputError and SoundOutputFailedText go away, so the JACK test assertions that print OutputError have to change. The output tests should pin down that a failed open returns a failed result with the exact backend message.